The breakdown window shows one tab per counted level, but it gives no per-level statistics view. Users want a statistics tab inside the same window, so that the figures sit next to the per-level tables. The tab should update whenever the breakdown refreshes. Choosing a chart from it should jump to that entry, the same way the level tables do. Pressing Ctrl+C while that tab is open should copy the statistics table and not the whole breakdown text. Without this, users must work the numbers out by hand.

Today setupWindow builds one table tab per counted level and then adds the tab widget to the layout. refresh() updates each level's summary line and model. A single window-wide copy action, bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context, always calls copyAll. That copies breakdownTabText for everything and reports "内訳をコピーしました。". Nothing computes or shows statistics, and the copy action never looks at which tab is current.

I plan to add a StatisticsTab widget after the level tabs, held in a statistics_ member and exposed through a statisticsTab() accessor for tests. Its chartChosen signal is forwarded straight to entryChosen, so the window's existing signal handles navigation and no second path is needed. At the end of refresh() I feed it levelStatistics(state_, breakdown_, positions_), so it refreshes on the same schedule as the level models. For Ctrl+C I prefer a small copyCurrentTab dispatcher over a second action or a shortcut inside the tab. Two actions bound to Copy would probably clash, because the existing action covers the children. If the statistics tab is not current, the dispatcher falls back to copyAll, so copying from a level tab keeps its current behaviour. If it is current, it flushes a pending refresh first, as copyAll does, so the copied text is not stale. It then copies statisticsTabText of the table and shows its own status message.

Tests should check that the tab exists and comes after the level tabs. They should check that a refresh fills it, and that chartChosen re-emits entryChosen with the same position. They should also check that Ctrl+C copies the statistics text only when that tab is current, and the full breakdown text otherwise, including when a refresh is still pending.